The "Speichern" and "Laden" menu entries for saved games do nothing yet. Choosing them shows no dialog and neither writes nor reads a "*.bwk" file. A player cannot keep a position to continue later. Saving should write the current position and the side to move as one 257-byte record. Loading should read such a file back, start a fresh game at move 1 from that position, and ask first if a game is under way. A damaged or unreadable file must be refused with a German message and must leave the game on the board untouched.

Right now Speichern1Click and Laden1Click are empty bodies, and the file comment says the saved-games work fills them in. The record format belongs with the encoder and decoder, EncodeSavedGame and DecodeSavedGame, so that it can be tested without a window. Here I only wire up the dialogs, the disk and the board. Both handlers go through Dialogs(), using the filter "Spielstände|*.bwk" and the suffix "bwk", so the test fixture can answer the file dialogs. A cancelled dialog returns an empty path, and then I simply return.

Saving encodes ChessBrd1->Position() and WhiteToMove() and writes the bytes with WriteFileAtomically, the same helper the log export uses. That way a failed write never leaves a half-written file behind, and its error text goes to Dialogs().Error. Loading has to check everything before touching anything. So I read and decode first in a small helper, ReadSavedGame. It builds a German message from the native path, plus one of these: a reason for an open failure, a reason for a read failure, or the decoder's own reason. I read only SavedGameRecordSize bytes. A longer file counts only by its first record, and a short one is left for the decoder to refuse, which it probably does. Only after a valid record do I ask "Soll das aktuelle Spiel wirklich beendet werden?", and only when CurrentMove() is not 1. A refused file therefore never raises the question.

For the load itself I call NewGame, update the counter and clear the log, then set the placement and the side. Using NewGame rather than poking the position into a running game gives move 1, all castling rights, no en-passant square and an empty history. It also keeps the engine parked, because setting the side does not start it. I expect the status line to stay as it is, since I don't touch it.

The tests should pin down the exact 257 bytes written for the initial position: a 64 byte, the 64 placement letters, 191 zero bytes and a side byte of 1. They should check that a save after 1.e4 stores side 0 and loads as "… b KQkq - 0 1", with move counter "1", an empty log and nothing to take back. A round trip should keep placement and side. Refused files should produce one error and no changed state.